Building the complete search for a very large problem is slow and can pick the wrong variable. Every reference to a decision variable is resolved by its printed name through a table that also holds the variables the bridge makes itself. So two declared variables with the same name cannot be told apart, and filling that table costs a string hash per variable. Each reference should find the exact variable it was declared as, even when names repeat. Set-up should stay cheap at a million variables, and a stop request should still end it promptly.

At present AddVariables makes each engine variable, adds it to m_csp and calls Remember, which probably files it in m_byName under its printed name, keeping the first. GetNamedVariable then looks up expr->GetName() in m_byName and throws "Complete search has no variable …" if the name is missing. A reference therefore means "the first variable with this name", and the decision variables share one map with the induced, temporary and reified variables the bridge creates. Where a declared name equals the printed form of an induced expression, the two can probably meet in that map.

The reader builds a reference as the declaration node itself, so pointer identity is the natural key. I'll keep an m_byNode vector of (RawExpr*, Variable*) pairs, reserved to the variable count, filled in declaration order and sorted once with std::less, since plain < is not guaranteed to order unrelated pointers. Lookup is a lower_bound. A sorted vector beats a second unordered_map here: it is one allocation, needs no hashing, and it is built once and never changes. m_byName stays, but only for variables the bridge makes, so its comment has to change. I still need to check whether any other code expects decision variables in m_byName by name.

A reference built apart from its declaration, say by a later rewrite, will not match a node. For that case I fall back to m_csp->FindVariable on the name, which gives the same "first of that name" result as before and the same error when the name is unknown. That lookup is probably a scan, but such references should be rare. Part of this work is also stoppability. The GFC search moves its walk over every variable and constraint into a SetUp that reads the stop request, and that runs in the first Solve. So the comment beside CheckStop in the constructor has to say so rather than describe a walk that no longer happens there.

Tests should cover two declared variables with the same name, each used through its own declaration node, and check that each constraint binds its own engine variable. A reference made separately by name should resolve to the first such variable, and an unknown name should still throw the same message. A stop requested while a large problem is being built should end construction and the first Solve early.